The subterm index starts with small buckets and doubles them as the term store grows. Each time it grows it takes in every indexed term again. On large reductions, such as a million random monomials of degree 3 to 6, the walk goes on to add many times the terms that are stored when the index is built. The index then refills itself several times, and each refill is wasted work. The index should be able to size its first buckets for the number of terms it is expected to end up with. If that much memory cannot be had, it should still work as it does today.

Right now `Grow(terms)` picks a bucket count that is at least 16, or twice the current count, and doubles it until the buckets hold `terms` at half load. It callocs that block, aligned to 2 MiB once it is that large, and throws bad_alloc if calloc fails. `CatchUp` calls it whenever `used_ + pending` would exceed half the slots. So the first sizing depends only on what the store holds at construction, and the later growth comes through repeated doublings. Each doubling walks every table again. The caller knows more than that, so I'll let the constructor take an optional expected count, keep it in `expected_`, and pass it as a `hoped` size only on the first growth, the one where `bucket_count_ == 0`. Later doublings keep their current behaviour.

The hope is advisory. If the caller's estimate is too large, it should cost nothing but one calloc attempt that fails. So `Grow` tries `max(terms, hoped)` first and, if that allocation fails and the hope is larger than `terms`, tries again at `terms`. Only the second failure throws. A caller could pass an absurd number, and then `count * kSlots` or `count * sizeof(Bucket)` could overflow and come out as a small valid size. To stop that, I clamp `hoped` to 2^50 bytes' worth of buckets, which is certain to fail to allocate without wrapping. The bucket-count calculation becomes a small lambda so both attempts share it. The default of 0 leaves every existing caller's behaviour the same.

The gatherer gets an estimate that counts the stored terms plus 2^(d-2)−1 additions for each pending term of degree d ≥ 3, capped at 7 times the stored terms. The header comment and the `Grow` declaration need updating. The test should run the index with no hope, with fewer terms expected than are stored, and with far more (2^20). It should then check that lookups, subset finds and exactness behave identically in all three cases.